The command-line options still hard-code the picture formats as PNG and BMP. The help for `--recursive` says it walks folders for ".png and .bmp" files, and `--format` accepts only "png|bmp". This mapping treats any name that is not "png" as BMP. The format list now lives in one shared place, so these options should take their values, help text and output kind from that list. Then a format that can be saved shows up in `--format` and in the help without anyone editing the options. Help text and accepted values also stay in step with what the tool really reads and writes.

Today `KindOfName` maps a format name to `TPictureKind::Png` or `TPictureKind::Bmp`, and any name other than "png" falls through to BMP. The table entry for `format` lists its values literally as {"png", "bmp"} and shows "png|bmp" as its placeholder. The `recursive` help string names ".png and .bmp" directly. Elsewhere the picture kind is becoming a pointer to a format description; the window code now compares `KindOfExtension` to `nullptr`. So the enum-based helper no longer fits, and the literals would drift from the real set of formats.

I will include app/PictureFormats.h and build the option text from it. The `recursive` help gets its extension list from `JoinedFormats(FormatExtension, false, ", ", " and ")`. The `format` placeholder comes from `JoinedFormats(FormatKey, true, "|", "|")`. My reading is that the `true` there limits the list to formats that can be saved, but I need to confirm that. The accepted values come from a small local `SavingKeys()`, which walks `PictureFormats()` and keeps each `Key` whose format `Has(fmtSaves)`. The setter becomes `FormatOfKey(v)`. I would rather reuse the option table's own value check than add a fallback. Because only saving keys are accepted, `FormatOfKey` should never see an unknown name. That removes the silent BMP default the old code had.

Edge cases: a format that can be read but not saved must still appear in the recursive help, which lists all extensions, but must not be accepted by `--format`. The placeholder and the value list must agree, so I need to check that `JoinedFormats` with `true` filters on the same saving flag that `SavingKeys` uses. `TOutputOptions::Format` probably needs to hold the new pointer type now, and I should check that in its header. Tests should pin down three things. First, the help text for both options still reads as before for PNG and BMP. Second, `--format png` and `--format bmp` select the matching formats. Third, an unknown or read-only key is rejected as a usage error.